The pending-messages block that hooks inject is cut at the byte limit in the middle of its text. That can split a message, chop off the closing instruction, or cut through a tag or an escape. Worse, if the first waiting message alone is larger than the limit, it never counts as shown whole, so it stays first forever and every message behind it waits with it. I want the block to hold only whole messages and a whole instruction within the limit. An oversized first message should show its start, its size, and the poll command that reads it in full, so the queue keeps moving.

Today `render_zelk_messages` builds the whole block first: the opening tag, every message, the closing tag and the instruction. While it goes, it records where each message's closing tag ends. If the text is over `ZELK_MESSAGES_MAX_BYTES`, `utf8_cut` backs the cut off any continuation byte, the text is resized there, and the truncation line is appended. `whole` counts the messages whose recorded end lies at or before the cut. The cut only respects UTF-8. It can land inside an entity from `escape_xml_text`, inside an opening tag, or in the instruction, which sits last and so is what gets cut first. A single message that does not fit leaves `whole` at 0, so the caller marks nothing, and the same message heads the next block too. That is the stall.

I would rather decide message by message than cut the text afterwards. I keep the entries in their own string, and a small size function gives the block's size with some more bytes of entries plus the instruction those priorities call for. A message goes in only if the block, with the instruction it would bring in, still fits. The first one that does not fit ends the loop, because order matters and the rest must wait behind it. So the limit always covers a closed block and the full instruction. The truncation line is then appended outside the limit whenever some messages are left out. I could instead reserve room for the largest instruction up front, but that wastes space when the messages are neither high nor info priority.

When nothing fits whole, the first message is shown by its head instead. The head is followed by a note saying how many bytes are shown, how many the message has, and the `$ZELK poll <id> --once` command that reads it whole. That is why the function takes a `reader_id`, falling back to "<perch id>" when empty, and why the block gets a `head` flag. I size the note with `total` in both places, because the shown count can never have more digits than the total. The head is cut by escaped cost, one character at a time, so it never splits a character and never overruns after escaping. The room is clamped at zero so the subtraction cannot wrap. A sender long enough to crowd out everything is cut the same way. `PendingMessage` gains a `cut` count for bodies the drain read only in part. Such a message can never count as whole, so the loop stops at it, and if it is first it goes the head route with the true total.

The caller changes with this. The hook needs to pass the perch id and report `{whole, head}` back. The drain needs a byte budget so it does not read whole huge bodies it cannot show, and rows then need to carry their cut count. Those pieces live in other files and need a look as I go. `format_zelk_messages` just passes an empty reader id.

Separately, `patch_session_id_at` parses the record with `parse_json_strict` after `InfoJson::from_json` has already accepted it. I will switch that parse to `parse_perch_record_json`, probably so the rewrite reads the record the same way other perch record reads do.

Tests should pin down several things. A block of exactly 9500 bytes is shown whole with no head. One byte more gives a head, a note naming the full size and the reader, and the instruction intact at the end. Small messages stop before one that does not fit, and a small one before a huge one leaves the huge one waiting. A huge one first is shown by its head, and the truncation line appears only when something remains. A partly-read body reports its real total. The old test that cut through three-byte characters no longer fits the new behaviour and goes. The hook run test should check that a truncated block still ends with the closing tag and the instruction.